When no override is given, a session runs with fake, echoing "encryption" unless the OpenPGP environment variable is set to a truthy value. An unset, empty, or unexpected value should not silently fake encryption. Real OpenPGP should be the default, and only an explicit "0" should select the echo mode.

Today `init` picks the mode with `s.openpgp_override.value_or(is_true(s.env_openpgp))`. `is_true` is true only for a value that is present, non-empty and not "0". So an unset variable, or one set to an empty string, drops the session into the echo mode. That makes faking the fallback, which is the wrong way round for anything a user actually runs. The override keeps its meaning. I only change how the environment value is read when no override exists. I want a separate small predicate that returns true unless the value is exactly "0". Inverting `is_true` would not work, because it would turn "0" into OpenPGP and "1" into echo.

Edge cases: unset, "", "1" and "yes" all select OpenPGP, and only "0" selects echo. Because OpenPGP mode now has to find and load the backend, a missing backend will fail init more often. Tests and tools that relied on echo by default probably need to set the variable to "0" or use the override, and that still needs a look. A test should pin each of these environment values to the mode it selects, and check that the override still wins over the environment.